While visitor events stream in fast, visitor chat lines reach the transcript late, especially when they arrive at a steady pace rather than all at once. They should appear promptly while bursts still show with one repaint, so operators see conversations live.

Today append_line adds each line to m_pendingHtml and, on the first pending line, calls CallAfter on the chat frame itself to run flush_lines. Under a heavy event stream that deferred flush probably waits behind server frames that keep arriving, so even paced lines pile up. add_visitor_line also requests user attention for every line while the window is inactive, and that request runs a nested event loop, which a burst pays once per line.

I'll flush at once when the view was last updated at least kLineBatchMs ago, tracked through m_lastFlushMs on a steady clock. Otherwise I schedule a single flush through the parent's event handler, guarded by m_flushScheduled and a weak reference in case the frame closes first. Because flushing can now happen inside add_visitor_line, show_message must record receivedAtMs before adding the line. The attention request should fire only while the flash timer is idle. The load test should check order and completeness, and measure latency both for a burst and for lines paced every 20 ms.